The allocator tuning that the drive sync command uses to keep chunk-sized buffers out of the heap sits with the process-spawning helpers. It belongs with the other heap controls instead. Tests should also read heap usage through that same interface rather than calling glibc directly, so that glibc details stay in one place.

Right now drive_sync_cmd includes platform/process.h only to call process::map_large_blocks_apart(1 << 20). That function wraps mallopt(M_MMAP_THRESHOLD) and makes process.cpp depend on malloc.h, even though the rest of the file is about exe paths, spawning and exiting. The memory header already describes itself as the process's heap as the OS sees it and already hands free arena pages back. So I am moving the declaration, with its comment, into norv::memory, and dropping the definition and the malloc.h include from process.cpp. I am also adding heap_in_use, so the watcher test can stop reading mallinfo2().uordblks itself.

In this file, the include switches to platform/memory.h and the call becomes memory::map_large_blocks_apart. The threshold stays at 1 << 20. I still need to check whether anything else here used process:: before dropping that include. The memory implementation file has to define both functions, and heap_in_use should probably keep the uordblks meaning so the watcher test's 64 KiB bound still holds.